A pass's validity can be checked against a given moment, but nothing says when a pass expires. We want the exact moment a pass stops counting under a validity rule, so callers can show or report it, with no result for an invalid pass.

Today `ValidityRule::Valid(lastPass, now)` only answers yes or no. For an hour-based rule it requires `lastPass > now.addSecs(-hours * 3600)` and that the pass is not beyond `now.addSecs(ClockAheadSeconds)`. A rule with `m_hours == 0` counts by calendar day, and `IsCalendarDay()` reports that case. Any caller that wants the expiry time would have to repeat the calendar-day and hour arithmetic, or probe `Valid` at different times. Either way the rule's logic leaks out of the class, so I keep the calculation in the class and declare it in the header.

For a calendar-day rule the end is the next midnight after the pass, built from `lastPass.date().addDays(1)` at 00:00. It keeps the pass's `timeSpec` so the result compares correctly with the pass. Otherwise the end is the pass plus `m_hours` hours. An invalid pass gives an invalid `QDateTime`. The clock-ahead tolerance only limits future passes and does not move the end.

Tests should cover: the invalid case; a calendar-day pass late in the evening ending at the next midnight; an hour rule ending exactly `hours` later; and that the time spec is kept. For hour rules, a test should also pin down that `Valid` is false at exactly the returned moment and true just before it, because of the strict `>`. For calendar-day rules the same should be checked once `Valid`'s handling of that case has been looked at. Callers that will show the expiry still need to be wired up.